Every read that misses the window cache currently loads a full 64 KiB. A save that only touches a few bytes at each end of a file therefore reads far more than it needs, and most tags are only a few KiB anyway. The first load after an open should be small and later loads should grow, so that a long tag or a search still takes only a few system calls. The header comment describing the cache should be updated to match.

Right now `MP3File::Read` checks whether the requested range lies inside the cached span. On a miss where `avail <= kWindow`, it loads `min(kWindow, fileLen_ - off)` bytes at `off` into `cache_` and serves the read from there. Larger reads go directly into the output string. So every miss costs up to 64 KiB of I/O, and a save that reads the start and end of a file pays that twice for very little data. I'll add a per-file `window_` member holding the size of the next load. `open` resets it to a 4 KiB `kFirstWindow`. Each load uses `window_` and then doubles it, capped at `kWindow`. This keeps the common small case cheap, and a sequential scan of a big tag still gets up to 64 KiB per call after a few steps. A fixed smaller window would hurt searches; this growth keeps both cases cheap.

`cache_` is still allocated at `kWindow`, so the growing window never overflows it. Both the miss test and the direct-read branch now compare against `window_`. That means a read bigger than the current window, even one under 64 KiB, goes straight to a direct read and does not grow the window. The result is still correct. The header comment and the new member need updating too. Tests should pin down several things. Bytes must come out right across window boundaries as the window grows. A read larger than the current window must still return correct data. Reads past the end must still give NUL bytes. Reopening must start again from the small window.